A resident program opens, checks, locks and closes counter.dat again on every hit. It should keep the file open between hits instead. Each hit must still act on whatever the path names at that moment, and no lock may be held between hits.

Today UpdateDataFileAt builds a fresh LockedDataFile for each hit and calls Open with ReadWrite or ReadWriteCreate. Leaving the scope closes the file, and closing drops the lock before the caller writes anything. For a resident DataFileStore, that means paying for an open, a path check and a close on every hit. I want the store to hold a LockedDataFile that stays open between hits and is only unlocked, not closed.

On the next hit, Reopen takes the whole-file lock again. Then WhatPathNames compares the path with statusAtLock_. If the path is unknown, the hit fails with "stat path". If the file was replaced or removed, Reopen falls back to Open, which probably keeps the ENOENT handling for a non-creating hit. If nothing is open, or the path or mode differs, it also just opens. A file that failed gets closed. Tests should cover: the file is unlocked between hits, the file is written in place by another run, and the file is replaced or removed.